Our Mac-style audio shim returns bare -50 literals for bad arguments in the Component Manager, Gestalt and AU event listener code. It also lacks the usual names for parameter and out-of-memory errors, and lacks the record type hosts use to read an audio unit's supported channel configurations. Code written against the real headers should compile and read naturally.

Right now the OSStatus enum in the header covers the component, Gestalt and AudioUnit error codes. It has no paramErr, though, so OpenAComponent, Gestalt and the AUEventListener functions hand back raw -50 casts. That works, but it is opaque and easy to get wrong. I'll add paramErr = -50 and memFullErr = -108 to the same enum. Then I'll replace each literal at its call site with the name. The listener code can return paramErr directly, since the enum already converts. The returned values stay the same, so callers comparing against -50 see no change.

I'm also adding AUChannelInfo, with SInt16 inChannels and outChannels, for kAudioUnitProperty_SupportedNumChannels. A value of -1 means "any". Whatever serves that property still needs a look. A test should check that null arguments still produce -50, and that AUChannelInfo matches the expected two-SInt16 layout.